When several Link objects share one link id, only one of them gets stream samples. That happens with a router and the modules behind it. The link has a single user packet filter slot, and whichever Link last subscribed owns it. Once one Link drops its subscriptions, it can clear the slot even though others on the same id are still subscribed. After an in-place reset, only the Link doing the reset puts its filter back. Every Link subscribed on an id should receive its samples, independent of the others, through subscribe, unsubscribe and reset.

Today installStreamFilter hands the link's one user filter slot directly to Link::linkStreamFilter, with this as the reference. It clears the slot with a null install when the Link's filterInstalled flag says it had installed. restoreStreamFilter, after a successful reset, checks this Link's streamMap under streamMutex and reinstalls only its own filter. The filterInstalled comment already hints at the sharing problem: a Link on a router's link must not remove another Link's filter. But the flag only keeps a Link from clearing a slot it never claimed. It does not stop the second Link from overwriting the first, or the first from clearing the second's.

The root cause is one slot per link id and one reference per slot. So the slot has to hold something that fans out. I'll keep a process-wide map from aLinkRef to a dispatcher holding a list of Link::impl pointers. The static filter sDispatchStream offers each packet to every subscriber through Link::linkStreamFilter and reports true if any took it. Join and leave go through gDispatchMutex, so changes on one id reach the link in the order they were made.

I considered editing the installed list in place, but the filter runs on the receive thread under the link's filter lock. I'd need to share that lock or add another, and hand-ordering locks against each Link's stream mutex gets fragile. Instead, an installed dispatcher never changes. A change builds a fresh StreamDispatch with the new list and installs it, then replaces the old one in the map, which frees it. That relies on aLink_InstallUserPacketFilter not returning while the old filter is still running, so the old object is unused once it is dropped. That is what the filter lock should give, but I need to confirm it against the link engine. Lock order stays gDispatchMutex, then the filter lock, then a Link's stream mutex, and the dispatch mutex is never taken from inside the filter.

Edge cases: a repeated join by the same impl returns aErrNone without reinstalling. A failed install on join leaves the map as it was and returns the error. Leave on an id with no entry, or a subscriber not in the list, is a no-op. When the last subscriber leaves, the slot is cleared and the map entry erased. If an install fails during leave, the link is gone, so nothing calls the filter again and I can ignore the error. Leave returns nothing, and installStreamFilter still clears filterInstalled either way.

Restore becomes id-wide: after a successful reset, sRestoreDispatch reinstalls the current dispatcher for the ref, if there is one. It no longer looks at this Link's streamMap, so a reset by any Link brings back delivery for all of them. The header comments for restoreStreamFilter and filterInstalled should say what they now mean. I need <algorithm> for std::find. One concern to check: an impl must leave the dispatcher before it is destroyed, or the list holds a dangling pointer. The destructor path probably goes through installStreamFilter(false), but I should verify that.

Tests should subscribe two Links on one id and check that both receive samples. Then unsubscribe one and check the other still receives. Unsubscribe the last and check the slot is empty. Reset the link through either Link and check both get samples again. Joining twice should be harmless, and leaving twice should be a no-op.